The sound-card classes (PortaudioWrapper, CompositeSignal and the related stream and backend types) still sit in the global namespace, unlike the project's other code, which lives under kestrava::. Move them into a kestrava audio sound-card namespace. This keeps names from clashing and makes clear where they belong.

Today this header forward-declares PortaudioWrapper as a global class. AudioInputChoice holds a PortaudioWrapper pointer and a CompositeSignal by value, both named unqualified. Once the sound-card types move into kestrava::audio::soundcard, the global forward declaration would declare a second, unrelated class. The unqualified names would then fail to resolve or would point at the wrong type. So the forward declaration has to become a namespaced one, and both members need fully qualified names.

In a header I qualify the names in full rather than add using-declarations. That way every file that includes it does not pull those names into global scope. The .cpp files and most tests are different: there I add using-declarations for the types they use, such as PortaudioWrapper, CompositeSignal and FakeSoundcardBackend, so their bodies stay unchanged. Other headers that take the same approach, like the one declaring SoundcardAudioSource, also need qualified names. Nothing about behaviour changes. The test is simply that the whole project, tests included, builds and the existing suites still pass.